The monitoring service cannot start while the MariaDB server is out of reach. It ends with status 1 even when it has run before and already knew every service. After a reboot where the database comes up late, or during a database outage, monitoring is simply off. It should start from the configuration it saw on its last good run. It should run the checks that are due and keep their results in the spool, then store them once the database answers. A first-ever start with no earlier run should still end as it does today.

Today the engine's cache of services, URL details, the hour grid and contacts lives only in memory. `MonitorEngine::LoadCache` fills it from the database. Once the engine has been running, an outage is already handled: results go to the spool journal and the cache decides what is due. At start, though, there is nothing to decide from. If the server does not answer, the daemon gives up and exits with status 1. The gap is that nothing of an earlier run survives the process.

My plan is to give `EngineCache` a file form, written every time `LoadCache` succeeds. The file goes to `<AppDir>/spool/service.cache`, or `console.cache` for the console program. `TimerInitTimer` reads that file back when the cache is still unloaded. It is written to a temporary name and renamed, so a crash leaves either the old copy or the new one. The file is one frame around length-prefixed texts. A truncated or damaged file makes `LoadFile` return false, and the start then behaves as it does now. The cache also has to hold the alarm_method and alarm_method_extra_fields rows, because `LoadAlarmMethods` needs them before any query can run. Results still pending in the spool are applied to the loaded copy, since they are newer than it. One warning line records that monitoring runs from the cached configuration, with the service count.

The code suggests a simpler route: keep retrying the connection at start and only begin once it answers. That keeps monitoring off for the whole outage, which is exactly the complaint. The spool and replay path already exists for outages during a run, so reusing it from a cache on disk is the smaller step.

Several edge cases need care. A failed save must not spam the log each time the cache is reloaded. I'll warn once, track `cacheSaveFailed_`, and re-arm the warning after a successful save. An empty AppDir means there is nowhere to keep the file, so both save and load are skipped. The connection object has never connected in this case, so its parameters for a later reopen must be set by hand through the new `SetParams`. The start path in the daemon probably also has to stop treating a failed first connect as fatal when a cache file exists. I still need to check exactly where that exit happens.

The test drives the real daemon against the MariaDB fixture, stopping and starting it through `tests/servers/mariadb.sh`. It inserts one TCP service pointed at a loopback listener and runs in three phases. First, with no cache file and the server down, the daemon must end within the wait with exit status 1. Second, with the server up, it must store one row in access_history and leave `service.cache` behind after SIGTERM.

Third, with the server down again, the daemon must still be running once the journal has grown past zero bytes. After the server comes back, the count must reach 2, and SIGTERM must give exit status 0. The log must hold the cached-configuration line, with "(1 services)", exactly once, and " 1 result replayed." exactly once. That pins down that the due check ran from the file and was neither lost nor stored twice. A small helper, `WaitEnd`, polls `waitpid` with WNOHANG against a deadline so that each phase has a bound.